The straight slip-line search between a start segment and an end segment accepts any positive point spacing. A very small spacing can give so many start and end points that their pairs outnumber what a result table holds, and the run would not finish in any useful time. The input check should refuse such spacings up front, using the existing "開始点ピッチ" or "終了点ピッチ" messages. The counts it judges by must match what the search actually walks, so a value that passes the check also works in the run.

Today SearchSlipLinesByEndpoints splits each segment with a file-local helper, Divisions. It takes the segment length over the spacing, rounds down, adds one, and caps the result at 1e9 so it fits in an int. Those counts, ns and ne, set PointStep. The only check beforehand is that each spacing is above zero. So a tiny positive spacing passes, the division count can climb toward the cap, and the start-by-end pairs far outrun kMaxSlipResults.

The checker has to judge the same numbers the search will use. I could copy the length-over-spacing formula into the check code, but then the two copies could drift and a value might pass the check yet still run away in the search. So I am moving the helper out of the anonymous namespace, under the clearer name SegmentDivisions, and updating both call sites here to use it. It also needs a declaration in this search's header, which the checker probably includes already. The checker then builds points per segment as divisions plus one. It multiplies start points by end points in double, so the product cannot overflow. It judges the start spacing by its own point count and the end spacing by the pair count. It calls SegmentDivisions only for a positive spacing, because the function divides by the spacing. A zero or negative spacing still fails with the same message as before. The angle-step check elsewhere follows the same idea.

Tests should confirm that SegmentDivisions gives the same counts as the old helper, including the 1e9 cap. For the check itself, a spacing whose pair count equals kMaxSlipResults should pass and the next finer one should fail. A zero-length segment should give one division. A non-positive spacing should still be refused without calling into the division code.